Saving a setting whose value is nested too deeply writes a settings file that cannot be read back, so every stored setting silently disappears. Such a value should be refused with a clear message before anything is read or written, leaving the existing file untouched.

Today `set_at` stores whatever it is given. `read_object` parses with a callback that throws once the depth passes 200 and then falls back to an empty object. A value nested 200 deep sits inside the file's own object, which adds one more level. The file is written without complaint, but the next read treats it as damaged, and every key in it is lost. I could raise the read limit, but it exists to keep the library's recursive copy and dump away from the end of the stack. So I refuse the value instead. A value may nest at most `max_value_depth`, 199 levels, so that the whole file stays within 200. The check runs first in `set_at`, before the file is read, and returns `value_too_deep`. I keep the string and the limit in the header so callers and tests can match them.

The 200 limit should move to a shared json_depth helper. Then `read_object` and the argument reader use one number, and a `static_assert` ties 199 + 1 to it. Very deep values, say 20000 levels, must be rejected without being walked recursively. I need to check that the depth helper handles that. The test should build those values by parsing text, because building them in code would copy them recursively. It should pin down five things: 200 is refused with the exact message, the file bytes are unchanged, no part files are left, 199 round-trips through `get`, and other keys survive.